The manor's target-shooting game is set up with fixed roles: the crow is always the enemy, and the owls and hares are always friends. Its lines in English and German say the same thing, telling the player to shoot crows and spare owls and hares. The game should instead run as the generic variant, where each round announces a new enemy. The lines then have to stop naming any kind as always the enemy or always spared. They should send the player to the announcing bubble. The text must not promise a rule the game does not keep.

Today the text test loads the sample target setup and reads it with ReadTargetConfig. It asserts that the config is not generic. It expects enemyNames to be exactly "enemy_crow", friendNames to be "friend_owl" and "friend_hare", and at least one friend. Then, for each language, it checks that the howto and closing lines name the plural enemy ("crows"/"Krähen"). It also checks that the howto and offer name the plural friends. The test is built around fixed roles because the game data has fixed roles.

The need is to switch the setup to the generic variant. There the enemy changes from round to round, which the old comment in the test already says. Once that happens, any line saying "shoot the crows" or "spare the owls" is wrong at least two rounds in three. So the data file and the language lines both change, and the test has to pin the new promise. I'll update the header comment as well. It currently says the enemy is "the crow the lines name", and that is no longer true.

For the config side I expect IsGeneric() to be true. I expect genericNames to list "friend_owl", "friend_hare" and "enemy_crow" in that order, and enemyCount to be 1, meaning one figure is the enemy per round. I considered keeping the enemyNames/friendNames assertions with empty vectors. Checking genericNames says more directly which figures take part. The friendCount read from DataTree stays as the default before parsing, and I leave it alone.

For the text side I restructure the Language table. The offer should still introduce all three figures, so I add singular forms ("crow", "owl", "hare"; "Krähe", "Eule", "Hase"). The plural "flocks" forms are what fixed-role phrasing uses ("shoot the crows"), so none of offer, howto or closing may contain them. One edge case bothers me: if Says is a plain substring match, "crow" is inside "crows". Checking singulars present and plurals absent is still consistent, though. The singulars only need to appear in the offer, and the plural ban is what catches role claims. In German, "Krähe" is likewise a prefix of "Krähen", and that is fine for the same reason. I should check how Says matches, for example whether it is case-insensitive. Offers may begin sentences with a capital letter.

Beyond that, the howto must mention the bubble ("bubble"/"Sprechblase"), since the bubble is what tells the player the enemy. The bubble's own line, minigame_zielscheiben_enemy, must contain "only this one"/"nur dieses". That way the announcement itself carries the rule that only the shown figure is to be shot. The English and German translations of the howto, offer, closing and that announcement key probably all need rewording to match. The sample XML needs its generic list.

What the test should lock down is the contract between data and text. The game is generic with three candidates and one enemy per round. No line names a fixed enemy or fixed friends by flock. The player is pointed to the bubble, and the bubble says to shoot only what it shows. I'll rename the test to match: TargetShootingsLinesSendThePlayerToTheEnemyEachRoundAnnounces.